Reading plain text lines does not reliably treat LF and CR LF as one line end each. This matters most for files with Windows line endings. Each line should come back without its terminator, and an empty line should still count as a line read.

In ReadPlainLine, after the span copy and the kMaxRead check, the loop falls through to NextByte, which takes one byte at a time. That byte-by-byte path is the only place line ends are dealt with today, and it works a byte at a time, refilling the buffer when in.begin reaches in.end. I suspect CR LF is where it goes wrong, though the exact handling past that point still needs a look. My plan is to look at in.bytes directly at in.begin. If an LF sits there, or a CR followed by an LF inside [begin, end), I step over it, set readAny and reachedEnd, and break. readAny keeps an empty line from reading as end of file.

I check only what lies whole in the buffer. A CR as the last byte before end, a lone CR, or an empty buffer return 0 and go on through NextByte as before, so the refill logic stays as it is. Because the kMaxRead break comes first, an over-long line still stops before its terminator. Tests should cover LF and CR LF lines, empty lines, a CR LF split across a buffer boundary, a lone CR, and a line exactly kMaxRead long.